Screen reader users can't tell what several controls on the input panel are for. The minutes boxes for latitude and longitude are unnamed. So are the month, year and minute lists, which sit after the first list of their row. The East/West and latitude direction radio groups are also unlabelled. Each of these should be announced with a meaningful name so blind users can enter a birth chart without guessing.

In InputPanel, createBoxes gives every coordinate box a maximum length and a fixed width, and createLists sizes each combo box. Neither sets an accessible name. A screen reader usually borrows the name from a buddy caption. Only the first control of each row has a caption of its own, so txtLatMin, txtLonMin, cboMonth, cboYear and cboMinute are announced without a name. The group frames Frame3 and Frame4 hold the North/South and East/West radio buttons. The buttons carry their own text, but the frame gives no hint which axis they belong to.

I'll set an explicit accessible name on exactly those controls, right after each is created and configured: "Latitude minutes", "Longitude minutes", "Month", "Year", "Minute", "Latitude direction" and "Longitude direction". I'm not adding visible labels, because that would change the layout, and the minute boxes have nothing to pair a buddy caption with. I'll leave the controls that already have captions alone, so their names still come from the caption. A short comment explains why only the later lists get names. A test should look up these widgets by object name and check that each one's accessibleName matches the expected string. This sits alongside the chart description work in the results panel.